The program's start is not safe against what it finds on disk. A database file that is empty, that is not a database at all, or that lacks the program's tables can leave the program running on nothing usable. A damaged shipped copy can go unnoticed. The user's files may be lost along the way. What is wanted: an empty database file is quietly rebuilt from the copy. An unreadable one is rebuilt only if the user agrees, with the old file kept aside whole; if the user declines, the program ends without the login. A copy that is missing, empty, not a database or altered by even one bit stops the start with a message, and the copy and database are left exactly as found. Copies written by earlier builds, which carry no seal, still load. Leftover temporary files from killed runs are removed at the next start, but only when no other copy of the program holds the database, and the user's own files are never touched.

The existing start tests mostly cover the happy path and one failure: a missing scrambled copy gives message 118, leaves only the lock file in the BD folder and keeps the log line from RecuperaBDCifrada. Nothing yet pins what happens when the files are there but wrong. The start has to make one decision per case: rebuild silently, ask, or refuse. It also has to guarantee that a refusal changes nothing on disk. Without tests for each case I cannot tell whether the start ends up running against an empty or foreign database, or overwrites the only thing the user had.

I want one parameterised test instead of a dozen near-identical ones. Each case gets a short description, a preparation step, the message number expected (0 for none), the button the fake dialog answers with, whether the program's database ends up open, and whether the old file is kept aside. The shared checks are these. There is exactly the expected number of dialogs. The text starts with the expected message and the title is text 117. ArranqueFallido matches the outcome. An open database really has the program's tables, which I check by reading the ADMIN user. On failure the copy is byte-for-byte unchanged and the database file is as it was, present or absent. Kept-aside files are found by the "-ilegible-" marker in their name, and there must be exactly one when expected, holding the old bytes whole.

The preparations cover the edges that matter. An empty database file counts as no database and is rebuilt without a question. A 5000-byte junk file and a real SQLite database whose program tables were dropped both lead to 922. That last one is built by rebuilding, dropping every table in basedatos::kTables and adding a foreign table. For 922, Yes rebuilds and keeps the old file aside. No leaves everything and the program ends without the login, which I check by showing the main window and waiting with HastaTerminar. On the copy side, an empty or junk copy gives 118. Bit flips past the header, at one, four and 64 places drawn from fixed seeds, must give 924. For that I use a seeded mt19937 so the cases are repeatable. A copy from an earlier build has no seal, so it must still load. I produce it by clearing the seal field inside the copy's header block, which means the test needs the block routines from b_encrip.h.

A second test covers leftovers from killed runs. These are temporary files named after the database or the copy with a six-character suffix, the fixed .tmp names, and tmp.mdb with or without a suffix. Next to them I put files that only look similar: .bak, two dated names, a five-character suffix, a note, tmp.mdb.viejo, and a suffixed copy name outside the BD folder. These must survive untouched in every run. The leftovers must go when the start holds the database alone and must stay when another copy of the program is registered through copias::Copia. Because of that I run the loop both ways and release the other copy with "fin" at the end.

The tests lean on helpers. I need a way to run SQL and read a value (arranque::Ejecuta, arranque::Valor), a check that the open database has the program's tables, ArranqueFallido on the main form, and the table list in basedatos. Whether each of these already exists still needs a look. The message texts 922 and 924 also have to exist in the language tables. Message 922 is probably built with a parameter, so I compare only its first 30 characters.

What must be nailed down is the invariant behind all of this. The start never runs on an empty or damaged database. It never destroys the copy or an existing database on a refusal. It keeps an unreadable file aside only when it replaces it, and cleanup never reaches past the program's own temporary names.